Writing the HTML report gets slow on large logs when many negotiations have failed. Today each failed negotiation gets its own lookup of log line numbers in the source file, so the file is scanned once per negotiation. Report time then grows with the log size multiplied by the number of failures. The report should resolve the line numbers for all failed negotiations together. The output, meaning the "Log lines … to …" notes and the excerpts, must stay exactly as it is now.

In WriteHtmlReport, the loop over failedPeers and their failed negotiations calls LogSpansOf on each exchange. When the LogLineIndex is open and the spans are not empty, it calls index->Lines(own) and folds the result with Overall into a single LineRange. The comment I am adding says Lines counts through the file in one pass, so every failed negotiation costs a full pass. That is the cause of the slowdown. Going by its name, index->Text probably reads the file too, but that call is capped at kReportLinesPerNegotiation and is not what I am fixing here.

I will do a pre-pass before the output loop. For each negotiation, in the same order the output loop uses, it stores the spans in ownSpans and appends them to one combined vector. It then calls index->Lines once on the combined vector. It slices the result back per negotiation by the running span count and takes Overall of each slice into ranges. This assumes Lines returns one LineRange per input span in input order, and I need to check that. The output loop keeps a negotiation counter and reads ownSpans[number] and ranges[number]. I am not building a map keyed by exchange pointer, because the same two nested loops give a stable order and a plain index is simpler.

Edge cases. When the index is missing or closed, ownSpans stays empty and the bounds check skips the section, as the old condition did. When a negotiation has no spans, its slice is empty and Overall runs on an empty vector; that value is never shown, but I still need to confirm Overall handles an empty input. A test should compare the report before and after this change for several failed negotiations and for a negotiation with no spans.